When the app starts, it shows an empty placeholder main window titled "Zettaro" instead of the card-design wizard. Users cannot enter their data, choose a layout, preview or print. Startup should open the real wizard as the main window, with printing available.

Right now main() registers the settings and document defaults and installs the document dialogs. It then builds a bare QMainWindow, sets the title "Zettaro", resizes it to 925 by 725, shows it and runs app.exec() inside a scope. The wizard form TMaster exists and the tests expect it to carry the "Zettaro" title and open on the own-data page. So the fix is to construct TMaster in that same scope, in place of the placeholder. Its title and size probably come from TMaster itself, not from main; that needs a check. The QMainWindow include goes away, and FMaster.h comes in.

The wizard reaches printing, and the printer dialogs have to be installed at startup, next to InstallDocumentDialogs. I call InstallPrinterDialogs(PrinterSupport()) before the window is built, so the hooks are already there when TMaster comes up. The window stays scoped so it is destroyed before main returns. Tests should pin down the starting page, the title and focus in edTitel.